The expense ledger can only take records one at a time. Bringing in a batch, such as an import, means calling Append over and over, which can regrow the array many times. If growth fails partway through, the ledger is left with only part of the batch. Callers need a way to add a whole batch in order that either adds all of it or leaves the ledger unchanged.

Today CExpenseLedger::Append copies one record to the end. When the array is full it grows it by 100 slots, and it returns 0 if it cannot grow. A loop over a batch can therefore regrow several times, and it can stop halfway, leaving the ledger neither old nor new. I want a method that takes a span of const records, works out the final count, and calls Reserve once for that count. Only after Reserve succeeds does it copy the records in and set m_nCount. A failure then returns false with nothing changed. Putting the single-record loop in a wrapper would not fix the partial state, so I am not taking that route. Records go in at the end in the caller's order, and ordering by date stays the job of SortByDate.

There are edge cases. The sum is done in long long and compared against the int maximum, so a huge span cannot overflow m_nCount. An empty span skips the memcpy and should simply return true. The memcpy assumes ExpenseRecord can be copied bytewise, which probably matches how the array is already filled, but that is worth a look. The header needs to include span. Tests should cover these cases:
appending to an empty ledger and to a partly full one, checking that order is kept;
appending across a capacity boundary;
appending an empty span;
a failed Reserve, checking that the count and contents stay the same.